The scratch-folder test that refuses names that could leave the root checks that nothing named "x" appears next to the root. Any unrelated "x" already in the shared temporary folder makes it fail spuriously. The check should depend only on this test run.

The test feeds scratchFolder a set of bad names, including "../x" and "a/../../x", and expects each to come back empty. It then asserts that root.parent_path() / "x" does not exist, to prove that no escaping folder was created. The parent of the scratch root is probably the system temporary folder, which other programs and other test runs share. A file or folder called "x" there is entirely plausible, so the assertion can fail without scratchFolder doing anything wrong. It can also pass by luck.

I'll build the escape name from a fixed prefix plus ::getpid(), use it in both traversal cases, and check for that exact path afterwards. A pid-based name is short and unique enough per run, and it needs no cleanup. Because the list now mixes literals with concatenated strings, the loop has to iterate over std::string. The other bad names stay as they are.